After a compile in the PL/SQL package editor, the window caption is sometimes not updated to "Package <name>". This happens when the editor already knew the package name but its caption names something else, such as "Edit Package PLSQL". The caption should name the compiled package in every case. It should still keep a leading "SQL - " and still leave the caption alone when it only differs in case.

Right now ExecuteScript remembers the old PackageName, reads the new name from the spec text, and passes the old name to captionForName. That method returns early when the new name matches the previous one, ignoring case. The check assumes the caption already shows the package whenever the name hasn't changed, and that assumption is wrong. A window opened with "Edit Package PLSQL" and a known name "pay" keeps that generic caption after compiling pay. What matters is what the caption says, not whether the name changed. So I'll drop the previousName parameter and compare the caption itself against the wanted one. The wanted caption is the "SQL - " prefix if the caption already starts with it, then "Package ", then PackageName. If the two differ other than by case, I set the new caption. An empty PackageName still leaves the caption untouched.

The header declaration and its comment need the new signature, and ExecuteScript no longer needs to keep the previous name. The caption test should cover the case of "Edit Package PLSQL" with "pay" already known compiling to "Package pay". The existing rows should also keep passing: the prefix is kept, a caption differing only in case stays, and a script with no package header leaves the caption as it was.